The test meant to show that the service settings' request time limit cuts short whole transfers depends on a wall-clock upper bound, which can fail when the machine is busy. I want it to prove the configured limit applies from what the transfers return.

Today RequestTimeLimitBoundsWholeTransfers sets requestTimeLimit to 3 and runs fetchOffer and readPicture at the same time on a drip of 100 bytes at one byte every 1000 ms. It expects both to come back empty and the whole thing to finish within 20 s. An empty result alone does not show that the 3 s setting did the cutting, since a 100 s drip would probably also be ended by the built-in limit. So the clock bound is the only thing that tells the two apart, and under load it can fail even when the code is right.

I'll use a drip that is longer than 3 s but short enough for the built-in limit to let it through whole: 8 bytes at 1000 ms each. With the setting of 3 both calls must return empty. As a control, DefaultCopyServices with a default ServiceSettings must return all 8 bytes from fetchOffer. That contrast pins the behaviour down with no timing assertion. I still need to confirm that the default limit really exceeds 8 s, and the control adds about 8 s to the test. Once the start timestamp is gone, the chrono include may no longer be needed and is worth a check.